When the editor reads a KeeperFX install whose rules use a word the game itself doesn't have, such as a creature power named FAMILIAR, it cannot hold that word and takes the factory value instead. Applying the same values back then overwrites KeeperFX's word with the game's factory word, which the player never chose. Applying what was read should leave such words untouched and tell the user that it did so.

Today decodeSlot picks the word a single-word slot owns, which is the research amount at the third word or else place.index clamped to zero. It returns nullopt when that word is missing or does not decode. The reader then falls back to the factory default. On apply, planSlot writes whatever value the editor holds, so a slot that held a foreign name gets its factory word written over it. A round trip of read then apply is no longer a no-op.

I want a way to tell "the word is there but means nothing to the editor" apart from "there is no word". I'll pull the index choice, which appears in both decodeSlot and encodeSlot, into a small wordIndex helper. Then I'll add holdsForeignWord, which answers true only when the index is within words and decodeWord fails there. Word-list and mask encodings don't fit this question, so I'll exclude them using the existing isWord and isMask checks. In applyMod I'll skip a slot only when the value still equals the factory default and the base words hold a foreign word. If the player actually chose a value, it should still be written. That needs the words of a place from the stacked rules, so valueIn's lookup becomes a reusable wordsOf.

Skipped slots get counted, and a note is added in singular or plural form. The test should edit the wizard's first power to FAMILIAR, check that the read reports record 39 unread, and check that re-applying writes no files and no values while the status carries the "1 value keeps its KeeperFX words" note.